The save benchmarks, BM_SaveProjectWithHeightmap and BM_WriteTwoFilesRaw, take far too long to run. They spend most of their time waiting on the disk and little on the CPU, so reaching the benchmark's minimum time takes one to two minutes. They should finish in reasonable time and still report a meaningful per-iteration cost.

Both benchmarks write a project and its heightmap to files in each iteration. One goes through WriteProject and the other through SavedProject::WriteFileBytes. They register with millisecond units, five repetitions and aggregates only. By default Google Benchmark decides how many iterations to run by measuring CPU time. These loops mostly block on I/O, so each iteration adds very little CPU time, and the library keeps increasing the iteration count until the CPU total reaches the minimum. That is why a run stretches to minutes. I will add UseRealTime() so that wall-clock time drives the iteration count and the reported figure. Wall-clock time is also the cost a user actually feels when saving.

I considered fixing the iteration count, as the sculpt-release benchmark does. That fits there because its untimed setup dominates the run. Here nothing is paused, so real time is the more honest fix and keeps automatic sizing. I will reformat each registration one call per line and add a comment explaining the choice. The painter save benchmarks have the same problem and need the same treatment. Running them again should confirm they finish quickly and report real time.